On wlroots, capturing the desktop of a single output at a fractional scale gives an image that is not that output's screen copy. wlroots cuts the logical size down to whole units (1366×768 at 1.5 becomes 910×512). The composer uses one scale, taken from the width, for both sides, so the height comes out a pixel off and the copy is stretched. A single output, at any scale and whether rotated or not, should compose to exactly its copy, pixel for pixel. Multi-output layouts should keep working as they do now.

Today `composeLayout` takes one scale: the largest ratio of `turnedWidth(output)` to `output.area.width` over all outputs. It then rounds `region.width * scale` and `region.height * scale` to get the image size, and places each output with `llround` at that same scale on both axes. At integer scales this is exact. At fractional scales it breaks because the logical area is truncated. For 1366×768 at 1.5 the area is 910×512, so the width ratio is about 1.5011. The height becomes 768 × 1.5011 / 1.5, which rounds to 769 rather than 768. The place box no longer matches the copy, and the copy gets resampled for no reason.

The fix I want is to track scales across and down separately. `scaleX` becomes the largest `turnedWidth / area.width`, and `scaleY` becomes the largest `turnedHeight / area.height`. The size and the place boxes then use the scale for their own axis, so the `at` helper takes the scale as an argument. For a single output, each side's ratio is exactly its pixel count over its logical length, so both ends round back to the pixel size. I prefer this to a special case for one output, or to some other rounding tweak, because it keeps one code path. It also keeps the "largest scale among them" rule per axis for mixed layouts. With outputs of different shapes the two axes may come from different outputs, which is acceptable since each side is drawn at its own finest resolution. The `Composition` struct's `scale` field splits into `scaleX` and `scaleY`, and its comment should explain why. Any code that still reads `scale` will need a look.

Edge cases: rotated transforms swap the sides, so the expected width and height must come from the turned dimensions, while `pixelWidth`/`pixelHeight` stay as the mode. The region origin need not be zero. Odd modes such as 799×601 or 1001×1000 are where truncation bites hardest.

In the test file, the side-by-side test now checks both `scaleX` and `scaleY` at 2.0. I'm adding a test that runs over a set of modes and over scales from 1.0 to 3.0 in steps of 0.05, plus 4/3 and 1/0.6. It covers both `kNormal` and `kRotated90`. The logical area is computed the way wlroots does it, as float division cut to an integer, placed at an offset origin (−17, 40). The test asserts that the single place is {0, 0, width, height} and that the composition size equals the turned mode size. It needs `<utility>` for `std::pair`.